The admin launcher window does not yet do what its two maintenance buttons promise. Pressing the update button only checks whether sibling programs are running and then does nothing; the update window never opens. Nothing reminds users to update or to back up their data. It should open the update window from that button when no sibling is running. On first activation, it should record the first-run defaults and open the update window by itself when an update check is due. On closing, it should offer a data backup when one is due, or announce and start a forced one. Users must be able to turn the backup offer off.

Today FormActivate only clears ForcedBackup and sets Tag to 1, so activation has no side effects after the first time. FormClose only clamps and stores the window position. BitBtn8Click calls ProgramsRunning(AllSiblings()) and throws the result away. So the update button gives the running-programs warning and stops there. The update dialog (TAdm_ftp, reached through the global Adm_ftp) exists, but nothing in this window opens it. The due-date logic for updates and backups lives in the proposals module I am including, with WriteFirstRunDefaults, UpdateCheckDue, BackupProposalDue and SwitchBackupProposalsOff.

For activation, Tag must become 1 before anything modal runs. Closing the update dialog reactivates this window. If Tag were set afterwards, FormActivate would run again and could reopen the dialog in a loop. I open the dialog directly, with no "do you want to update?" question, because the dialog is already the proposal. I gate it on BitBtn8 being enabled, so a disabled update function never pops up, and on Adm_ftp being non-null. The dialog is created in main, parented to the main window, and given a query that asks whether a sibling's button is enabled. Adm_ftp is probably assigned in its constructor, which I still need to confirm. BitBtn8Click now returns early when ProgramsRunning reports a running sibling and otherwise opens the same dialog under the same guards.

The backup offer goes into its own ProposeBackup, called at the top of FormClose before the position is saved. It does nothing when BitBtn9 is disabled. For Ask it shows a three-way dialog with Tak, Nie and Wyłącz_proponowanie_kopii. "W" switches proposals off and "T" runs BitBtn9Click; any other answer does nothing. For Force it shows a plain notice with one "Dalej" button, sets ForcedBackup, and runs BitBtn9Click. BitBtn9Click itself still only calls ProgramsRunning, so what it does with ForcedBackup needs a separate look. The update dialog also needs centring each time it is shown, because it can now appear before the user touches anything.

Tests should pin down the following. A second activation opens nothing. A disabled BitBtn8 or BitBtn9 suppresses its proposal. A running sibling stops BitBtn8Click from opening the dialog. Each backup answer maps to the right action. The forced path sets ForcedBackup before the backup handler runs.